In the printed income/expense statement, the totals row leaves the "支出占收入" (expense over income) ratio column blank. It should show the ratio of the summed expense to the summed income, for example 21.3% when expenses of 85 meet income of 400. Totalling the per-row ratios would be meaningless.

Right now drawSums walks the layout's columns from the right. It skips every column that is not summed, and for a summed one it draws the sum and moves labelEnd to that column's left edge. A ratio column is not summed, so it gets nothing. Adding its per-row values would give nonsense, so the total has to come from the two totals it compares. The Column struct is getting sharePart and shareWhole, which hold the places of those two columns or -1. The layout builder shifts them by one for the row-number column.

In the loop, a summed column keeps its sum. A column with sharePart >= 0 gets Figures::ratio of the two sums, each wrapped with Money::fromUnits and drawn as a qlonglong so it goes through the usual ratio formatting. Any other column still continues. Both kinds move labelEnd, so the label stops before the first shown total. I still need to check how Figures::ratio handles a zero whole. The xlsx side gets a matching Share total.

A test should render two months with sums 4,000,000 and 850,000, shown as 400.00 and 85.00. It should check that the total prints 21.3% and not the sum of the row ratios.